When an output file (the IGC file or another written file) cannot be created or written, the run log prints the system's reason as plain text, so a reason like "Input/output error" is split across lines. It should stay on one line, as the folder-creation error already does, and the user should be told that the later tracks are not converted.

Today check_dir builds its "ERROR CREATING" message from a file-local helper, reason_for_message. It takes an error code, formats it with os_error_note, and writes every "/" as "\/" so the message layer does not treat the slash as a line break. The write-failure paths in Output_file::failed, igc_open and igc_write_failed instead pass file_error_text(err) straight to log_message_f and then call stop_run(exit_write_failed), so their reasons get no such protection. Those three paths will go through a new shared stop, stop_on_write_failure, which is documented to keep the reason's slashes literal and to add the "tracks after this one are not converted" line. That stop needs the same escaping, but it receives text, not a code.

So I am turning the helper into literal_slashes(std::string_view) in the errors module, next to os_error_note. It escapes any text and does no formatting itself. check_dir then calls literal_slashes(os_error_note(reason)), which gives the same output as before. I am not making it escape backslashes as well, because that would change the existing folder message. The errors header needs <string_view>. The existing CLI exit-status cases should still pass. The new case, with a second track, should show that the stop line reaches the console and that the run still exits with status 2.